When someone else edits the library list on disk, a paint of the drawing list notices and the window reshows the library as it is now, without telling the user. A click, double-click or key the user makes in the moment right after that refresh is still aimed at what the window showed before. It can then select or open a drawing the user never saw under the pointer. Gestures that come that soon after an unasked refresh should do nothing, and the user should be told why. Separately, a kept selection should always sit on the visible page, in a highlighted cell.

Today the drawing list's `linesGone` signal is queued to `showAfresh`, which just calls `pick` again. The `ListEvents` filter only calls `beginGesture` on a viewport press, or on a key other than Enter, and it never keeps an event from the list. `beginGesture` resets `m_gesture`, and `endGesture` reports whether the gesture was spent. So a gesture that starts after the paint-triggered refresh is a clean gesture. It acts on whatever the refresh happened to put under the pointer, and a person cannot have read that yet. A double-click whose first press came before the refresh also completes normally.

I want to tell the two kinds of refresh apart. `showAfresh` stays for the case where the user's own step found the list changed, and it now also tells the user. A new `showAfreshUnasked` records when the refresh happened and is not told, since the user did nothing. For a second after that, `refreshedJustNow` is true. During that second, `beginGesture` marks the gesture both spent and withheld, and `endGesture` treats it as spent too. That covers an Enter with no press of its own and a double-click begun before the refresh. In both cases `tellShownAfresh` puts a notice at the top of the drawing info, once, and does not stack duplicates. I inject the time as a `GestureClock` instead of calling `steady_clock` directly, so tests can step time without waiting.

Withholding has to reach the events themselves, or the list view still acts on them. So the filter hands every press, release, double-click and key press to a step callback that returns whether to swallow it. `withholds` decides this: a press or a non-Enter key begins a gesture, and every step of a withheld gesture is swallowed. `selectCell` returns early on a withheld gesture. While I'm in here, `keepSelection` only highlighted a cell when the row fell on the first page. I pull the page-filling code out of `onListRowChanged` into `showPageOf` so that `keepSelection` can turn to the page holding the selection and highlight its cell through `locate`.

Tests, using the stepped clock, should pin down several things. A click, double-click or Enter within the second after a paint-found change does nothing and shows the notice. The same gestures a second later act normally. A user-triggered refresh shows the notice, and an unasked one alone does not. A kept selection past the first page lands on its page and its cell is highlighted.